The bitmap radio button tests are split in two. The zero-based cases live in a table with explicit before and after values, but the one-based behaviour (a second click on the selected button clears it) is checked as a chain of clicks in a separate test, where each step depends on the one before. I want the one-based clicks folded into the same table, with their own starting and expected values, so every click is checked on its own and a failure says which mode and point broke.

Today the first test builds a zero-based radio once with Radio(false) and runs a table of x, y, before and after values. It sets kActivity to the before value, clicks, and compares the result. The second test re-initialises kActivity as an int from 0 to 3 and builds a one-based radio. It then clicks 150,235 twice, expecting 2 and then 0, and clicks 230,235 to reach 3 before the double-click checks. Those one-based steps inherit state from each other, so if the first one fails, the rest report confusing results.

I'll give the case struct a oneBased field and create the radio inside the loop with Radio(c.oneBased). For that, Radio has to return the control, which probably means a small change to the fixture helper. After each case I remove the control with g->RemoveControl, so a stale radio can't sit over the same area and catch the click. The InitInt call to 0..3 moves to the top of the test so its range covers every case: the zero-based cases only use values up to 2, and the one-based ones need 3. The failure message also prints oneBased. The one-based cases become independent rows: 0 to 2 and 2 to 0 at 150,235, and 1 to 3 at 230,235.

The double-click check stays after the loop. It builds a one-based radio again and relies on the last table row leaving kActivity at 3. The existing ASSERT_EQ on 3.0 guards that, so if someone reorders the table the test stops there instead of giving a misleading double-click result. A comment explains that on 3, a single click clears the value and a double click sets it again, acting as one click.